The counter code is built around UTF-16 page text. Counters take a box's text and measure its length. Captions come out as char16_t strings, and the keyword and number helpers only accept the wide text type. The page text is now handled as 8-bit strings, and keywords can arrive either from the page or as the user typed them in a box. The counters should work in that setting. They should also be comparable in tests, so the whole-page analysis can check them.

Right now counterOf takes a Text and takes its size as the count. It builds the caption with a hand-written decimal helper that writes u'0'-based digits into a std::u16string. countWords counts u',' in wide text. wordCounterOf recounts the keywords itself and repeats the caption logic. leadingNumber scans a wide caption. Once Text becomes an 8-bit view, none of this fits. The caption can become a std::string built with std::to_string, and the private decimal helper can go.

I'd rather have counterOf take the count directly than the box text. The analysis is what knows what a box shows: after the copyright repair, for example, the shown text can lose its first character. So the caller measures the text, and the counter only formats the number and applies limitColour when there is a limit. wordCounterOf becomes counterOf(words, WordsLimit), which also stops the duplicated construction. countWords moves into the header as a template over the character type, because keywords are counted both in the 8-bit page text and in the box's text as the user typed it. Its comma-plus-one rule stays the same, and because the template's body is now in the header, the header needs <algorithm> and this file no longer does. Counter gets a defaulted operator==. The fuzzer should check that each caption is plain decimal and that leadingNumber reads it back as the count.